The file selector control stalls the editor: clicking it opens a file dialog and nothing else in the GUI runs until the dialog closes. A second click while a dialog is up can also start another selection. When the host can show the chooser without blocking, the control should use that. It should then finish later with the same result as today: the chosen file is stored, the folder is remembered for next time, the value toggles and the control redraws. Cancelling should leave the remembered folder alone. The synchronous path must keep working where no such chooser exists.

Today `IGraphics::PromptForFile` asks the responder's `ChooseFile` for a path and waits for the answer. If nothing is chosen, it clears the path and returns false. Otherwise it stores the path and, using a file-local helper `FolderOf`, replaces `*dir` with the folder of the chosen file whenever that folder is non-empty. `IFileSelectorControl::OnMouseDown` calls it inline, then takes the plug-in lock to write `mFile`, `mDir`, the toggled value and `kFSDone`. The whole dialog therefore runs inside the mouse handler, and that is why the editor freezes.

The control is moving to an asynchronous path. It asks the responder to start a file choice and returns at once, and a later `FinishFileChoice(chosen, path)` hands over the result. That callback lives in the controls code, not here. It only gets the full path, not the updated folder that `PromptForFile` hands back through its `dir` out-parameter. So the control has to work out the folder itself, and it must get the same answer the synchronous path gets, or the remembered directory would depend on which path the host happened to take. I could copy the folder logic into the control, but then two copies would have to agree on edge cases such as a file at the root. Instead I move the helper out of the file-local scope, under the clearer name `FolderOfFile`. I place it as an ordinary function after `PromptForFile`, and `PromptForFile` keeps using it. The declaration still has to go in a header the controls code includes. I need to check which header that is and make sure the new definition's namespace matches that declaration.

The behaviour stays exactly as it is. The helper finds the last '/'. With none it returns an empty string, so the caller keeps its old directory. A slash at position 0 yields "/" rather than an empty string, so a file at the root still remembers a folder. Any other slash yields everything before it. A path that ends in '/' gives the text before that slash, which is fine because a real choice names a file. On the control side, `FinishFileChoice` falls back to the existing `mDir` when the folder is empty or the choice was cancelled. It treats an empty path as not chosen and ignores the call unless the control is still `kFSSelecting`. `OnMouseDown` now also returns early while a selection is pending, which is what stops a second click from opening another dialog.

Both paths then end in a shared `Deliver`, which writes the file, directory, value and state under the plug-in lock. On cancel it clears `mFile`, which matches how `PromptForFile` clears the path on failure. The X11 window's `Present` also gains an image offset, probably so that a chooser drawn into its own window can present a surface that is not anchored at the window's origin. The default arguments keep the editor's existing call working. Alongside this I reflow the long lines in this file to a narrower width: the image data constructor, the fallback font face creation, the submenu match in `ChoosePath`, the fill colour in `FillIRect` and the `PromptForFile` signature and its condition. None of this changes behaviour.

A test should pin the helper directly. An absolute path with a folder returns the folder without the trailing slash, a root-level file returns "/", and a bare name returns an empty string. Through `PromptForFile` with a stub responder, a chosen file should update `dir`. A bare name should leave `dir` unchanged, and a cancel or empty answer should return false, clear the path and keep `dir`. For the control, a completed asynchronous choice and a synchronous one with the same path should leave identical `mFile` and `mDir`. A finish call that arrives after the state has left `kFSSelecting` should change nothing.